Query reports failures only as a plain message string, so callers cannot tell a constraint violation from a busy database or a syntax error without parsing English text. Open, Execute, Stream and Post should hand back SQLite's result code along with the message.

Separately, looking up a field by name on a wide result quietly builds an index the first time it is asked. So two threads reading the same open query can race. Field lookup on an open query should be a pure read, while still finding the first column of a given name, case-insensitively.

Today every entry point of Query (Open, Execute, Stream, Post, and the private Run they share) takes a std::string* and fills it with sqlite3_errmsg, or with "no database connection" when the handle is null. The return code rc is in hand at each failure site and then thrown away. Callers that want to retry on a busy database or treat a constraint failure differently have nothing but text to go on. I am switching the out-parameter to a DbError that carries the codes and the message. At each site I build it from the handle and rc (DbError::FromHandle(db, rc)), and the null-handle case becomes DbError::Engine with the same text. The header comment on Open should say that codes and message come back, not only the message.

The second issue is name_index_. It is declared mutable and described as built lazily, so FieldIndex, a const method, writes to it on first use for a wide result. A const method that writes is a data race as soon as two threads share an open query, and the grouped-query work that reads fields from many rows makes that sharing plausible. One way out is to guard the lazy build with a mutex or a once-flag, but that puts locking on every field lookup. The simpler choice is to build the index when the columns are set and never touch it while the query is open. Then FieldIndex only reads, and name_index_ no longer needs to be mutable.

To keep that invariant in one place, I am adding a SetColumns helper that moves in names and columns, clears the index, and fills it only when there are more than kIndexedFieldCount (8) names. Small results keep the direct scan. Open, the streaming path of Run, and Close all go through it. That also fixes the old asymmetry where the keep-rows path cleared name_index_ and the streaming path did not. Duplicate names matter: "first field of that name" must hold, so I fill the map walking from the last column to the first, letting the earliest index overwrite later ones.

Every caller that passes a std::string* has to change, including code outside this class, probably the database wrapper and the steps that log failures. Those callers now need to pull the message out of the error object. Post's kept statements also report through the new type.

Tests should check several things. A failing statement yields the right SQLite code with its message. A null handle gives the engine error. FieldIndex returns the first of duplicate names on results both above and at or below eight columns, ignoring ASCII case. A Stream followed by Open of a narrower result leaves no stale index entries.